Adding a ghost printer to the printer list is slow once many printers are known. Each new ghost looks up every window of its address-port text in the port-window index, thousands of lookups apart, and the index is a chained hash map keyed through the standard integer hash. That means scattered memory reads per lookup and possibly poorly spread keys. The index should answer these lookups with the same results as today, including for empty and short texts, so that matching ghosts to existing printers stays fast with tens of thousands of entries.

Today CWFPrinterList keeps m_byPortWindow as a std::unordered_map from PortWindow to a vector of Occurrence, hashed by PortWindowHash. That hash packs the type shifted left by 35, the bytes shifted left by 3 and the length into one 64-bit key and hands it to std::hash<std::uint64_t>, which on common library implementations is probably just the identity. indexPortWindows finds or try_emplaces a window for every starting offset of the port text. unindexPortWindows finds each window again and swaps the last occurrence into the leaving one's place. ghostsContaining probes every window of the sought text to pick the shortest list. Every one of these calls goes through a bucket, a node and its key.

The sync code already solves the same problem for its handle table with an open-addressed, linear-probing ProbeTable, and its comment gives the reasoning: a probe reads adjacent slots, and an entry allocates nothing. I want that table here rather than tuning the unordered_map's hash or reserving buckets, because the lookup pattern is the same: very many finds and comparatively few changes. So I am moving ProbeTable out of the sync source into a shared platform header. I am also moving the splitmix64 finalizer, which HandleSlot::hashOfHandle now carries, into a shared mixedHash so both users draw on it. The port-window key needs that mixing too. With linear probing masked to the low bits, a raw packed key whose low bits carry mostly the length would pile into long runs.

A ProbeTable slot must be convertible to false when free and must report its own hash. So I am introducing a WindowOccurrences slot holding the window, a used flag and the occurrence list. The flag is needed because a default PortWindow is a legitimate key and cannot mark emptiness. hash() recomputes hashOf(window), so placement, growth and backward-shift erase all agree with what find is called with. A static template slotOf(Self&, window) wraps the find with an equality match on the window. It serves the mutating paths and the reading path in ghostsContaining from one body, and yields a pointer or null in place of iterator-versus-end checks.

The shared table has to change a little. indexPortWindows wants the slot it just inserted, so insert has to return a pointer to the placed slot rather than void. If ghostsContaining is a const member, the table probably also needs a const find; that still needs a look. Pointers from the table stay valid only until it next changes. In indexPortWindows the pointer is taken after the insert and used at once, which is fine even though growth moves slots. In ghostsContaining, fewest points into a slot's vector across a loop that only reads. Occurrence keeps Entry pointers into m_entries, which the table does not touch. Whether the code ever erases a window whose list empties should be checked. If it does, it has to go through ProbeTable::erase with a pointer from slotOf, and m_portWindows has to stay in step.

Edge cases follow the current behaviour. Empty text still looks up a single window from windowAt(type, sought). A miss on any window in the scan for the fewest occurrences still makes ghostsContaining return early. Indexing still covers offsets 0 through port.size() inclusive, and unindexing still walks entry.places. The first insert grows the table from empty, and find on an empty table returns null without reading a slot.

A test should index enough printers to force several growths of the table. It should then check that ghostsContaining offers the same candidates as before for texts shorter than, equal to and longer than a window, and for empty text. It should unindex icons in mixed order and confirm that the swapped occurrences keep correct places and that later lookups still find the survivors. The sync handle tests should pass unchanged after the table and the hash move out.